Record-writing members such as ModificarMesa, AnularMesa, GrabarMiembrosDelActa and GrabarDatosDelActa open and commit their transactions straight on the engine. That bypasses the class's own transaction handling, so the deferred tie warning never notices them. Every member's own transaction should go through that handling.

Today EnTransaccion takes a raw platform::Database pointer and calls BeginTrans and CommitTrans itself. On failure it loops Rollback until the level drops back to where it started or a rollback fails. Because of that, AbrirTransaccion, GuardarTransaccion and DeshacerTransaccion never run for these members, and whatever watches them for the deferred tie warning misses them. NivelPropio, declared in this header, already does the right thing through those members, and it also undoes a failed commit that leaves its level open. So I will rebuild EnTransaccion on NivelPropio, taking clsBaseDatos& instead, and switch the callers to pass *this.

To keep EnTransaccion and its level together, I will move NivelPropio's declaration into TransaccionPropia.h and its definitions into the transactions source file. That header forward-declares clsBaseDatos instead of pulling in platform/Database.h. This header then includes it, so code that reaches NivelPropio through here still compiles. Internos.h and TransaccionPropia.h would include each other, so I need to check that Intentar resolves in either include order.

One behaviour changes. The old early return false for a null or closed engine now depends on AbrirTransaccion returning nonzero, which NivelPropio raises as a DbError and Intentar turns into false. That path probably holds, but it still needs a look. Tests should check three things: a tie warning deferred inside ModificarMesa is delivered at commit, a throwing body rolls back and returns false, and a call nested in an open transaction uses a savepoint.